The scope ignores a source's Z channel, so the beam always draws at full brightness. Many oscilloscope sources use Z to blank or dim the beam. The wanted outcome is a Z input setting with three positions: off, Z read as 0 … 1, or Z read as −1 … 1. It should dim or blank the beam on both the XY and the waveform paths, and sources without a Z channel should still draw at full brightness.

Today the beam model has sanitisers such as sanitizedIntensity, sanitizedColor and sanitizedDecay, which all go through bounded, but nothing turns a Z sample into a brightness. The frame core carries Z alongside left and right, through the ring read, the history and the upsampler, so that the XY and waveform paths can hand a brightness array to the renderer. Both paths need one shared mapping, so I am adding a scalar zBrightness and an in-place array form next to the other sanitisers.

Convention 1 clamps z to 0 … 1. Convention 2 maps −1 … 1 to (z + 1) / 2, then clamps. bounded already sends NaN to its fallback, so a NaN Z draws dark rather than poisoning the accumulation. Any other convention value returns 1, full brightness, so a stray setting never blanks the beam. Tests should pin down the endpoints, the clamping of out-of-range values, NaN giving 0, and unknown conventions giving 1.